Several tests wait a fixed time and hope the awaited event has happened by then. Where a condition can be waited for, it should be. Where a fixed delay has to stay, the test should say why, so nobody mistakes it for a leftover guess.

In the overlapped pipe tests, AbortEventEndsPendingReadAndWrite starts a thread that sleeps 100 ms and then sets abortEvent. WithoutAbortEventWaitsForTheOperation starts a writer that sleeps 150 ms before sending "hello". Both delays only exist so that the abort or the data arrives while the read is already waiting. Elsewhere I am replacing bare pumps and sleeps with waits on a real condition, for example PumpUntil on the connection count. The same fix does not work here: the pending read gives no observable sign that it has started, so there is nothing to wait on.

So I keep the sleeps and add a short comment above each thread saying that the timing stands in for a signal that does not exist. A hook into the read path just for tests would be heavier than these two cases need. The test behaviour does not change, so there is nothing new to assert.